When a saved workspace is reopened, each file's saved encoding and the shared batch are passed to the load through scoped global overrides set around the call, not given to the load itself. Each file should receive its own encoding and batch directly. That way a Shift answer given on one file still holds for the files after it, and nothing hidden leaks between loads.

Right now RestoreWorkspace wraps each OpenForWorkspace call in a ScopedEncodingOverride. It also emplaces a ScopedLoadBatch when there is more than one entry. So MainWindow::OpenForWorkspace and OpenDocumentFile take only a path and rely on ambient state. The test double has to read EncodingOverride() to learn the encoding. Workbench::CloseAll and SaveModifiedAll use the same scoped batch pattern. I want the encoding and batch to travel as arguments into DocumentEnvironment's load fields. Then the override's lifetime can't reach past the one load it is meant for.

In the header I give OpenDocumentFile optional encoding and batch parameters, defaulting to code page 0 and null. Existing callers then keep their current behaviour. OpenForWorkspace's override follows the interface's new signature. Workbench::Open puts the encoding on the environment, and puts the batch there only when it is non-null. That way an outer batch from EachAsBatch is not replaced by a null one. A file that is already open is just activated, so its encoding is ignored. The test should check that every workspace entry, including the missing files, receives the same non-null batch, and that the per-entry encodings arrive as they were saved.